When the language file cannot be written (its folder is missing, takes no writes, or the disk is full), every missing text tries to write it again, which is slow during normal use. Recording a missing text must also never overwrite a translation already in the file.

Today lookUp reads the text from the selected section and, when the value is missing or empty, calls ini_.Write with an empty value for that key. Write gives an existing key the new value. If the file gained a real translation for the key after the read, for example from another program or a reload, that translation would probably be replaced with an empty one. The comment's claim that the ini component writes only when the line is missing is not something Write guarantees. Worse, an unwritable file makes each missing text start a fresh write attempt, with its lock and work file, for every untranslated string shown.

I am switching to cIniFile::AddKey, which adds key with an empty value only when the section has no line for it. It keeps any value already there and first checks the file as last read, so a known key costs no file call. After one failed addition to a file, it stops trying that file for the rest of the run. I am not adding a failure cache inside the translator, because the ini component already tracks the files it could not write, and ClearCache resets that. lookUp still returns text, and it ignores what AddKey returns. Tests should check three things: a key that already has a value keeps it, repeated missing texts against an unwritable file try the write only once, and ClearCache allows a retry.